Two test files each carry their own identical copy of the helper that holds a port busy for the length of a test. The copies can drift apart, and any new test needing an occupied port would have to paste it yet again. It should live in one place that tests share.

Right now this test file and the startup test file each define a TBusyPort class in their own local scope. It opens a TCP socket, binds it to INADDR_ANY on port 0, listens, reads back the port the kernel picked with getsockname, and closes the socket in its destructor. Both copies are word for word the same. I'll move the class into a shared header, BusyPort.h, include it from both test files, and drop the local definitions. A shared header beats a wider-scoped base fixture because tests only need a small object tied to a scope, not an inherited setup.

Behaviour has to stay exactly the same: the same bind and listen sequence, and the same Port() accessor. The socket and inet headers this file pulls in probably stay, since other code may still use them, but I should check whether the new header needs its own includes so it compiles standalone. The existing tests that use an occupied port already cover this class, so no new test is needed. Both files should still build and pass.